A DXF file read and then saved, whether directly or through our drawing format, loses parts that came from it. These are the BLOCK and ENDBLK groups we do not model (layer, description and so on), a dictionary's hard-owner and cloning flags, and the CLASSES entries of records we keep as read. They should come back unchanged. Drawings saved in format version 6 must still open.

The comment on kDxfRoundTripGroups says what format version 7 adds to the drawing file: the hatch, spline, text, polyline and mesh details and the SEQEND groups. The reader and the block record are about to keep more from DXF. That covers the BLOCK and ENDBLK groups in m_beginGroups and m_endGroups, dictionary flags, and the CLASSES entries of kept records, stored in $CLASSES with their was-a-proxy and is-an-entity flags. The comment has to cover these too, because it is the record of what that version carries. I keep the constant at 7 and widen its description rather than add a new version after it. Whether any files already written as version 7 lack these groups still needs a look. The wording also needs fixing: it should say what a DXF read keeps that the classes did not file before.

Version 6 files carry none of this data, so the loader must treat those fields as empty for them. A test should open a stored version 6 drawing and check several things. The VALVE block keeps its one entity. The OV_DATA dictionary still has ENTRY. The record with handle 80 comes back as a proxy entity. The DXF saved from it keeps OV_BOX at handle 80 and passes an ezdxf audit.